A namespace's index state, meaning when it was last fully indexed and whether an index run is in progress, is read in two separate places. The query tool has its own hand-written sqlite read for this. The store's listing totals reads the same facts with slightly different statements and stores them in its own fields. The two can drift apart. For example, the query tool rejects a non-integer `indexed_at`, while the listing path does not check it the same way. I want one authoritative read of a namespace's index record that both paths share. Then the "partial" or "indexed" state and the age an agent sees are always derived identically.

Today the query tool's `read_index_row` looks up the namespace id and then prepares its own cached statement through `c.cached`. That statement selects `indexed_at` and an EXISTS over `index_runs`. The code type-checks each column by hand and fails with "namespace row vanished", "indexed_at is not an integer" or "index run flag is not an integer". It returns a local `IndexRow` with a `found` flag. Separately, `listing_totals` in the store reads `indexed_at` alongside `totals_exact` through `opt_i64`. It reads the running flag in a combined EXISTS query next to `totals_rebuild`, and puts the results in `ListingTotals::indexed_at` and `indexing`. `index_json` accepts either pair as two loose arguments.

The problem is duplication at the storage boundary. This file reaches into raw sqlite (`sqlite3_bind_int64`, `sqlite3_step`, `db::sqlite_error`) for a read the store already half-does. The two versions validate differently. A query tool shouldn't own SQL about `namespaces` and `index_runs`.

I'll give the store a small `IndexRecord` value holding an optional `indexed_at` and a `running` flag. I'll also give it an `index_record(conn, ns)` function that carries over the existing validation and failure messages using its `Stmt` wrapper. `listing_totals` then calls it, and `ListingTotals` holds an `IndexRecord index` instead of two loose fields. `computing` becomes `index.running` or the `totals_rebuild` EXISTS. On this side, `read_index_row` shrinks to a `find_namespace` followed by `index_record`, and returns `std::optional<IndexRecord>`. The nullopt case replaces the `found` flag, which removes a struct whose default state was ambiguous. `index_json` takes the record directly. With that, the sqlite include here can go.

I considered keeping the query tool's statement and just exporting it. Moving it into the store is cleaner, because the store already owns `find_namespace` and the schema. Extending `listing_totals` to return everything and reusing it for `index_info` would over-read, since totals queries are heavier than a two-column read.

Edge cases stay as they were. A missing namespace still yields state "missing". A null `indexed_at` or a running index still yields "partial". A row that disappears between `find_namespace` and the read still throws "namespace row vanished". There is one behaviour shift in the listing path. `indexed_at` used to go through `opt_i64`, and how that helper treats non-integer values still needs a look. Now a non-integer throws "indexed_at is not an integer". Also, the old listing code silently left `indexing` false if its EXISTS step produced no row, whereas `index_record` fails on a missing row. That seems right, because the earlier `totals_exact` read already throws via `no_rows` on a missing row. Other users of `ListingTotals::indexed_at` or `indexing` probably exist and need updating to `index.indexed_at` and `index.running`.

Tests should cover several cases. `index_info` should report "missing" for an unknown key, "partial" when `indexed_at` is null, "partial" when an `index_runs` row exists, and "indexed" with an age otherwise. A listing page's index block should match `index_info` for the same namespace. `computing` should be true when only an index run or only a totals rebuild is present. A text `indexed_at` should throw the same message through both paths.